In the windowed mode the only way to move through a document is the keyboard. The mouse wheel and touchpad do nothing. Fullscreen can only be chosen at startup, there is no way to silence the speaker without losing the run's sound recordings, and nothing tells a new user which keys do what. I want the wheel and touchpad to scroll the document, F11 and Alt+Enter to toggle fullscreen, M to mute and unmute, and F1 to open a help overlay that also names the open document. None of these keys should reach the emulated program, and keyboard replays should still work.

Today `pumpEvents` sends every keyboard event except repeats, mapped through `keyForScancode`, to `run.core().keyEvent`. Mouse wheel events fall through and are dropped. After each step, `drive` queues `run.sound()` into the `SoundClock` unchanged. The window holds no `SDL_Window`, so it cannot change its own size or mode. It also does not know which document it is showing.

Muting has to keep the device fed. The `sound_` member is documented as "null: no sound played, paced by the clock", so when a device exists, the queue is what paces the run. Skipping the queue would change the frame timing. So when muted I queue a buffer of zeros the same length as `run.sound()`. The run itself and any WAV or VGM recorders still see the real samples.

The window's own keys go through `takeKey`, which runs before the program's key handling. A key it takes is remembered in `taken_` until its key-up arrives. Repeats of a taken key are swallowed, and the program never sees a break without a matching make. The bindings are:
- F1 opens the help.
- While the help is shown, any key closes it. That key is taken too, so closing the help does not also scroll.
- M mutes only when Ctrl, Alt and GUI are all up.
- Alt+Enter accepts both Return and keypad Enter.

The wheel does not move the picture directly. It becomes key changes through a glide helper, and those are fed with `keyEvent` at `frame + 1`, the same way typed keys go. The document only ever moves by keys, so the key log will record wheel scrolling as ordinary key events, and a headless `--keys` replay reproduces it. I use `preciseY` so touchpad fractions count. It is negated so that wheel-away moves toward the document's start, and negated again when `SDL_MOUSEWHEEL_FLIPPED` is set. `preciseY` probably needs a newer SDL than the project currently requires, which needs a look.

Fullscreen follows the comment on the startup path. Before setting `SDL_WINDOW_FULLSCREEN_DESKTOP`, I move and size the window over the display, because without a window manager SDL would lay the picture out for a display the window does not cover. On the way back I restore the saved position and size. The exception is a window opened with `--fullscreen`: it has no windowed place of its own, so `runWindow` passes the size it would have opened at, and it comes back at that size, centred. The cursor is hidden in fullscreen, and `redraw_` is set after every toggle.

The help is drawn last in `present` as a separate blended texture, not written into emulated video memory. Screenshots and the program's screen therefore stay unaffected. The glyphs come from `kVgaFont8x16`, with a yellow title and grey body on a dark, translucent background. The overlay is scaled by the picture's own scale and clamped to the box. The texture is built once and freed in the destructor.

`runWindow` finds the document from the `--document` entry in `run.dataFiles`. In the help line the name loses its directory part, is cut to 37 characters plus `~` when longer than 38, and has control characters replaced by `?`. When no document is given, the line reads "built-in".

Tests should cover `helpLines` name handling: a path, an over-long name, control bytes, and an empty name. They should also check that taken keys never reach `keyEvent`, including the key that closes the help and its key-up. Finally, a muted run's WAV output should match an unmuted one.